The main window ignores files dragged onto it. A user who drops a sequence data file on the window should have it opened, just as with the Open menu. Drops should not be accepted while the program is busy, for example during a download.

At present MainWindow builds FileCommands in createCommands(), and that handles Open, Save and Merge from the menu triggers. Nothing in the window reacts to a drag-and-drop. I want drop handling to reuse the open path in FileCommands rather than copy it. So I am adding a small owned helper that holds the window, the FileCommands and m_busy. The window itself stays thin. Overriding dragEnterEvent and dropEvent directly in MainWindow would also work, but it would put more logic into an already large class.

The helper has to be built after m_fileCommands. In the header I declare its member right after m_fileCommands, so it is destroyed before the commands it refers to, and still after m_download, matching the ordering comment there. I also need a forward declaration in the header and the include in the source. I am adding SPDX lines across the tree at the same time.

Edge cases still to handle inside the helper: a drop while busy, several URLs at once, and non-local URLs. Tests should drop a file and check it opens. They should also check that a drop while busy does nothing.